The schema round-trip test covers only part of the schema language. Besides the repository's two schemas, it builds one small extra table and checks a single line of the printed schema: that a DATETIME column keeps NOT NULL. Type synonyms, sizes on DECIMAL and BINARY, table-level PRIMARY KEY and UNIQUE constraints, descending keys, IGNORE NULL indexes, comments, lowercase keywords and table names in a different case can all regress without the test noticing. I want the test to build a database from text that uses all of these and compare the whole printed schema exactly, so the language's coverage is locked down.

Today `SchemaRoundTrip` writes a `required.sql` with a `People` table that has a COUNTER, a NOT NULL TEXT(30), a NOT NULL DATETIME and a MEMO, plus a unique index that is descending on `Name`. It runs this with `BRANDMDB.sql` and `sysrestore.sql`. For each schema it builds a database, prints the schema, checks that the printed schema rebuilds the same database and, when mdbtools is present, compares table lists. For `required.sql` the only content check is a substring search for `[Born] DATETIME NOT NULL`. The index, the descending key and the other columns are never checked against what they should print as.

The gap is the weak assertion and the narrow input. A substring check cannot catch a dropped index, a lost DESC, a misread type or an extra clause. The input also leaves out most of the grammar. So I am replacing the file with `every.sql`. It starts with a comment line and uses a spaced, bracketed table name next to bare column names. It uses lowercase `memo` with an explicit NULL, DECIMAL with precision and scale, BINARY with a size, YESNO, and bare BYTE, SHORT, SINGLE, DOUBLE, CURRENCY, DATETIME, LONGBINARY, GUID and INTEGER. It adds CONSTRAINT clauses for a primary key and for a unique key with DESC. It has a lowercase `create unique index` that names the table as `[person data]`, with explicit ASC and DESC, and a WITH DISALLOW NULL IGNORE NULL index.

Next to it I write out the exact printed schema I expect. Every name is bracketed, and synonyms fold to canonical names: YESNO prints as BIT and INTEGER as LONG. A plain NULL disappears and ASC is not printed. The PRIMARY KEY constraint becomes a `CREATE INDEX ... WITH PRIMARY`, and the UNIQUE constraint becomes a `CREATE UNIQUE INDEX`. The table name in the lowercase index takes the stored case, `[Person Data]`. I compare with EXPECT_EQ on the whole output, not with find, so any drift in order, spacing or clause shows up. I chose one exact expected text over many substring checks because the printer's output is what users save and rebuild from, and all of it matters.

Some of this may not work yet. Comments, lowercase keywords, case-insensitive table lookup, CONSTRAINT clauses and the YESNO and INTEGER synonyms all need checking in the schema parser. If any is missing, the parser needs fixing too. The printer probably needs a look as well, to confirm it emits the primary key as an index WITH PRIMARY, prints DECIMAL's precision and scale, and orders indexes as I expect: constraint indexes first, in declaration order, then the standalone ones. If the real order differs, I should decide deliberately which is right rather than just copy whatever the tool prints.

The rest of the loop stays as it is. The schema list now puts `every.sql` first and drops `required.sql`. The check that compares against the Access fixture must skip `every` instead of `required`, because only BRANDMDB's schema should match the fixture. The rebuild-equality check and the mdb-tables comparison still run for the new file, and mdb-tables should cope with a table name containing a space. `BRANDMDB.sql` and `sysrestore.sql` keep their existing coverage.

The test pins down three things. Every type keyword and synonym maps to its canonical printed form. NOT NULL survives and a plain NULL vanishes. Primary, unique, descending and null-ignoring indexes, whether declared inline or as separate statements, come back exactly. The printed text also rebuilds an identical database, which the loop checks already. I will also update the comment above the test to describe what it now covers.